When the main window opens, on a first start or after it was last closed in the normal state, it shows up with an empty tree. The root keys then appear while the user watches. The window should only become visible once its tree already holds the root keys. A filled window at first sight looks finished, while one that fills in view looks like a glitch. A test should hold this in place.

In LoadOptions, TfrmMain reads the saved WindowState and calls SetWindowState for any value from 0 to 2, even when the window already has that state. At start-up the stored state is usually 0, normal, and the form is presumably already wsNormal. Setting the state at that point seems to make the window visible early, before the tree and lists are filled. So the user sees an empty tree that then fills. The default branch ignored other values, and that behaviour should stay.

The fix I prefer is to call SetWindowState only when the stored value is between 0 and 2 and differs from GetWindowState(). That keeps the order of LoadOptions unchanged: the split is still applied after the state. Moving the whole state block to after the tree is filled would touch more of the start-up order. A maximised or minimised saved state still calls SetWindowState, so it may still show the window early. The test therefore covers only the first start and the normal case. I also need to check that casting 0–2 to TWindowState lines up with wsNormal, wsMinimized and wsMaximized in that order.

The test has to catch the tree contents at the exact moment the window is first shown, not after the fact. I plan a thread-local WH_CALLWNDPROC hook that watches for WM_SHOWWINDOW with wParam set on the main form's handle. On the first such message it records treeRegTree->Items()->GetCount() and keeps -1 until then. The test calls StartForms, calls Show, pumps messages and unhooks. It then expects 7 items and checks that the window is visible.